Opening diagram files is to get faster, so that large diagrams load without the whole text being copied and parsed slowly. The speed must not change what any file means or what the user is told about it. Today nothing fixes the exact wording of the error for each kind of damage, or how unusual but valid files are read: members in another order, escaped names, repeated members, unknown members. A damaged file must still be refused with the same message naming the object and the member, and an odd but valid file must load exactly as it does now.

Today readDiagramJson takes the text, and the existing test DamagedFilesFailAsAWholeAndLeaveTheDiagramEmpty checks that a bad file fails and leaves the diagram empty. It does not pin down the message text, and nothing checks that files this program would never write itself still load with the same meaning. I want a quicker reader that is tried first and hands anything unusual to the checked reader. Without such tests, a quicker path could accept a file the checked reader rejects, or read it differently, and nothing would catch it.

So before touching the reading code I add two table-driven tests. The first, DamagedFileMessagesNameTheObjectAndTheMember, fixes the shapes a message can take. A node font is named by its owner ("node 2 font: \"size\" is not a number"), and so is the diagram font. A wrong type for the top-level "diagram" is reported against "document". Nodes and links are counted by position from 1. Some messages have no member part: "node 2 is not an object", "link 2 has no \"target\"", "\"links\" is not a list". Others report a reused id, an origin that is no node of the file, a version newer than 1, and a parse failure as "not JSON (...)" followed by the parser's own sentence about an unclosed string.

Range edges matter most, because a quick number parser is where they slip. A kind of 4294967296 must be out of range, not wrap. A target of 18446744073709551615 must be out of range too. A left of 1e39 exceeds a float and must be out of range. A colour of 16777216.5 is "not an integer", not truncated. A zoom of 1.5 is likewise not an integer. Booleans must be true or false, never 0 or 1. A point pair that is too short is reported differently from a pair whose member is not a number.

The second test, UnusualButValidFilesKeepTheirMeaning, covers files that are legal JSON but not in our own layout. Diagram settings may come after the nodes and must still give the node its fill colour (7, where the default is 0xFFFFF0). A member name written with an escape ("d\u0061ta") means "data". A repeated "left" takes the later value. A repeated "nodes" array replaces the earlier one, even when the later node carries an unknown member holding an object with an array. Escapes in texts, such as \", \u00b7, \r and \n, must decode to the same bytes. I check the fill colour, the data and the left position of the single node.

I also list texts that must fail as "not JSON": a trailing comma inside an unknown member, garbage after the closing brace, a misspelt literal in an unknown member, and a stray colon inside a node. I only check that the message starts with "not JSON (". The parser's exact wording for these cases is not what I want to fix. What matters is that skipping an unknown member still validates it, and that trailing text is not ignored.

Alongside this, loading goes through a reusable padded buffer instead of a string that is parsed in place. readFileBytes gains a buffer form with its own test. The state and transition fields are read once per node instead of field by field. The fuzzer checks that whatever the quick reader accepts, the checked reader reads to the same written JSON. These tests stay on readDiagramJson, the public entry point, so they hold whichever reader handles a given file.